Input handling gets slow in scenes with many controls. For every event, the dispatch asks each control whether it and all of its ancestors are enabled. Today that check does a full dynamic cast to Control on every actor from the control up to the root, so the cost grows with controls × depth × events. The answer to whether a control is enabled in its hierarchy must stay exactly the same, including for actors whose class description claims Control. The check just has to be much cheaper.

Right now `Control::IsEnabledInHierarchy` walks from `this` through `GetParent()` to the root. At each actor it calls `DynamicCast<Control>` and returns false on the first control whose `enabled` is false. Input dispatch calls this for every control of the scene on every event, so the per-ancestor cast is the hot spot. From the comments, `DynamicCast` is the combination of two tests: the class description (`IsKindOf(GetClassInfo())`) and a real C++ dynamic cast. I have to keep both tests, because either one alone could disagree on some actor.

For `this`, the object is definitely a Control, so only the class-description test matters, and I only run it once `enabled` is already false. For ancestors, the real-type question depends only on the dynamic type. I can memoise it by `typeid` in a small fixed table of 8 entries with round-robin replacement, since a scene probably has few distinct actor types. Once the cache says the actor is a Control, the `static_cast` to read `enabled` is valid. I order the tests cheapest first: the cache lookup, then `enabled`, and only then `IsKindOf`, so enabled ancestors never touch class info. I make the cache `thread_local` so no locking is needed. I considered a single global map instead, but it would need synchronisation and unbounded growth. Comparing `type_info` pointers could miss a match if one type has several `type_info` objects, but a miss only costs a recompute, never a wrong answer.

Tests should check that disabled self, disabled parent, and disabled grandparent each give false. They should also cover a non-Control ancestor, and an actor whose class info doesn't say Control, which must not block. Mixed hierarchies with more than eight types should still give correct answers once entries are evicted.